The main window is locked at one fixed size and cannot be resized or maximised. On a laptop screen it does not fit, and on a large screen the charts cannot use the extra room. The window should open at a size that suits a laptop, be resizable and maximisable, and let the charts take the room it gains. Everything else must still lie inside its frame, with the history plot tall enough to read. Its place and size should be remembered for the next start. The menus should also have keyboard mnemonics, the open and exit commands shortcuts, and the time, screenshot and bar-style controls tool tips. One grey must cover the whole background so screenshots keep their transparency.

Today the constructor sets window flags for a fixed single border, with a minimise button and no maximise button. The client widget gets a fixed size from twips, and every control is put in place with `Place` at absolute coordinates. The layout test pins that down: it expects the central widget's minimum and maximum sizes to be equal. The containment test looks only at the page in front, because the other pages take its size only when shown. The row tests compare `y()` exactly, which works only because everything was placed by hand at the same coordinates.

The need is a window that fits a 1340 by 690 screen and grows sensibly. I want to rebuild the client area with layouts: a grid per frame with no vertical spacing, a fixed row height from the body font's metrics, and fixed margins and spacing. The history chart gets a minimum height so its plot keeps at least 160 pixels. I could keep absolute placement and scale it on resize, but the flat `Place` calls suggest exactly that, and it would still have to recompute every row by hand. Layouts give containment and stretch without that work, so I will drop the geometry helper.

With layouts, geometry only exists after the widget is shown. So the frame-order and row tests have to call `show()` first. The row checks move from equal `y()` to vertical centres within 2 pixels, because a label and a radio button in one grid row are centred, not top-aligned. The unit label check compares centres exactly, and the WOD tab's stray unit labels stay exempt.

The containment test becomes stronger. It resizes to 1340 by 690 and asserts the size was accepted, which catches a minimum size that is too large. It then walks every tab at that size and again at 1920 by 1050, processing events after each switch. It skips widgets that are not visible and checks each named widget against its own parent's rect, not the front page. After a replot it reads the history chart's axis rect. It must be at least 160 high at both sizes, and it must gain more than 300 pixels at the larger size, so that the charts, not the frames, take the extra room.

The grey moves from the client's palette to the window's palette. Tab pages and group boxes then inherit it, and the screenshot's transparent colour of 240,240,240 covers them too. A test grabs the client and samples pixels at chosen points on each tab page, inside the solar and status frames, the status strip, the history frame and the client's corner, all measured from an edge. It scales each point by the image's device pixel ratio. The menus gain `&` mnemonics for File, TLM File, Graph, Raw and the Info action. A test checks their order in the menu bar, the `QKeySequence::mnemonic` of each, and the caption with the ampersand stripped. It also collects every shortcut in every menu, requires them to be distinct and exactly four, and pins Ctrl+O, Ctrl+L, Ctrl+Shift+O and Ctrl+Q.

The caption test also needs tool tips on the time label, the screenshot button and the bar-style box, plus minimum differing from maximum and the maximise hint. The window title is now taken from the program title constant. Other tests that bind the window to files probably need to follow: the status line may elide its text, and the title may name the loaded file. Restoring the window's place and size at the next start belongs in the settings code and still needs a look there.